The "would refuse" note in Probe packs a nested conditional that picks the reason into the middle of a long string concatenation. That makes it hard to read and review. The code should read clearly, and the note text and the -1 return must stay exactly as they are.

When OpenDirectoryBeneath fails with something other than ENOENT, Probe builds a note of the form "would refuse <entry>: <path up to the failed part><reason>" and returns -1. The reason is " is a symbolic link" for ELOOP, " is not a folder" for ENOTDIR, and otherwise ": " followed by strerror(err). Right now that choice is a nested ternary inside the argument to Note, wrapped in parentheses and split across a line break, so it is easy to misread. It is also easy to break the string-versus-char-pointer typing the conditional depends on.

I will compute the reason first into a const std::string named what, with the conditions aligned, and then pass a flat concatenation to Note. This is a readability change only. The conditions, the texts, the JoinPath(parts, failed + 1) prefix and the return of -1 all stay the same. ENOENT still returns 0 without a note. A test should confirm the exact note text for ELOOP, for ENOTDIR, and for one other errno.